Programs that redraw a whole OpenGL frame on every step (clear, draw, swap) make us rasterize every one of those frames off-screen, even though only the last one before the screen is looked at ever shows. A step that swaps a thousand full pictures costs a thousand rasterizations, and that makes slow runs and benchmarks. The aim is to pay only for the pictures whose pixels are actually needed. The screen contents must stay exactly the same, and reads of the screen or the GL buffers must still see the correct picture.

Today swapBuffers only defers the copy to the screen: the frame is finished into the context's buffer at the swap, and the copy waits until a step ends or the screen is needed. The rasterizing is never deferred. Callers such as drawStick and drawTruncatedCone run glClear, the transforms and the quad strip eagerly before each swap. When a picture clears colour and depth first, everything earlier in that context is overwritten, so its pixels are wasted work unless something reads them before the next one.

So I want a call, drawWholeGlPicture, that takes the clear mask and a routine with a paint flag. At hand-over I capture the GL state the routine reads into a GlStateSnapshot. I call picture(false) so the context's state after the call (matrices, current colour and tex coord) matches what eager drawing leaves behind. Then I keep the recipe in the context's pictures. A newer picture that clears everything replaces the pending ones. Pictures that build on earlier ones count against kMaxPendingPictures, and one past the limit settles the pending ones first. Settling restores each snapshot, runs picture(true), and puts the caller's state back. It has to happen before the pixels are needed: flushPendingGlFrames, drawing to or reading the screen, making another context current or none, releasing or deleting the context, and an explicit settleGlPictures for code that reads the buffers or draws without clearing. A plain swapBuffers means the direct frame is newer, so it drops the pending pictures.

The snapshot has to cover everything the routines rely on, and capturing all GL state is not realistic. If lighting, fog, stencil, clip planes, non-zero active texture units and so on are enabled, I draw at once. The same goes when no context is current on the dc. Tests should compare deferred and immediate output pixel for pixel, using setGlPicturesDeferred(false). They should check that glPicturesRasterized stays around one per step for a run of clearing pictures, that settling happens on context switch and on read, and that state after the call matches eager drawing.